Two gaps in the order-making wizard. Closing the window while orders of the current batch are still neither sent nor exported happens silently, so the user can walk away unaware that orders are still waiting. The user should be told which orders are still pending and asked to confirm, with "no" as the default and the window staying open on refusal. Closing the main window must also stop if the wizard stays open. Second, Ctrl+Tab, Ctrl+PgUp/PgDn and the mouse wheel over the tab bar can still switch the wizard's pages, skipping the checks each step is meant to run.

Today the wizard hides every tab except the current one and drives the page through showPage, which sets the tab visibility and calls m_pages->setCurrentIndex. But QTabWidget keeps its own switching: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDn and the wheel over the tab bar can probably still change the current index, so a page the step has not validated can come up. currentPage simply returns m_pages->currentIndex(), so it would follow such a jump and report the wrong step.

My plan is to record the page the steps last chose in m_page, set in showPage before it calls setCurrentIndex, and have currentPage return that value. Keys can be caught early, so I install an event filter on the tab widget and on its tab bar (kept as m_pageTabs) and swallow Tab, Backtab, PageUp and PageDown while Ctrl is held. The wheel and any other route are harder to block one by one, so a currentChanged handler turns the index back to m_page whenever they differ. m_page starts at -1, so nothing is reverted before the first showPage. Because showPage sets m_page first, its own change passes, and the revert's own currentChanged arrives with index equal to m_page and ends there.

For closing, closeEvent already commits the grid edit and flushes quantities. After that I get the orders that were made but not yet sent or exported. If there are any, I ask a yes/no question that names them, defaulting to no, and ignore the event when the answer isn't yes. The main window calls closeAllSubWindows and then accepts the event; with the wizard able to refuse, it has to check afterwards whether any sub-window is still visible and ignore its own close if so. Otherwise the program would quit under a window that just asked to stay.

The tests should cover several cases. Closing before any order exists is silent. On the send page with three orders, each close lists exactly the orders still waiting, uses the default-no flag, and leaves the window visible on the send page. After the last export the summary closes without asking. Inside an MDI area, BtnClose asks and closes only on yes. Finally, each blocked key combination leaves the page unchanged on both the books page and the parties page.